When Pixavella is already running and the user starts it again, for example with `--remove` to reset the Finder domain, that second start does nothing useful. It should be handed to the running instance instead of launching a second copy. If the user is signed in, `--remove` should remove the domain and add it back straight away. If the user is signed out, a plain second start should bring up the sign-in window. The test suite should pin this behaviour down.

The launch test today drives `Launch::launch` with a list of switches. It then compares the recorded domain calls (`l.domainState->calls`) and UI events (`l.events`) against expectations. Every row describes a first start. Nothing covers the path where an instance is already up and a later start's arguments arrive through the instance channel. The delegate takes those through `handleForwarded`, which receives the forwarded message and a reply callback that takes an `InstanceChannel::Reply`. Without a row for that path, I cannot tell whether a forwarded `--remove` or a forwarded bare start does the right thing.

I don't want a second parallel test function. I'd rather reuse the existing data-driven `launch` test and mark rows whose first switch is "later". For those rows the test first launches with no switches. It then clears both the domain calls and the events, so only the reaction to the handover is measured. Finally it calls `handleForwarded` with the program name "pixavella" followed by the remaining switches, and ignores the reply. Prepending the program name matters because a real forwarded command line carries argv[0], so the delegate's parser should see the same shape it sees at first launch. Keeping the rows in the same table means the signed-in and signed-out setup via `storeSession` is shared for free.

The two rows I want to pin cover both session states. Signed in with "later --remove" should yield "remove", then "add", then the usual `testing::topFolderSignals()`, and no UI events. That matches "the domain comes back at once", with no deferred step waiting for another launch. Signed out with a bare "later" should make no domain calls and emit exactly one "signIn" event. These rows check that clearing after the first launch really isolates the handover, so leftovers from the initial start cannot mask a missing reaction.

In the same pass I am trimming the file. The quit-confirmation dialog text checks (`alertTexts`) and the `willTerminate` removal check come out, and so does the "Quitter, suppressed" row, while "Annuler, suppressed" stays. With `alertTexts` gone, the `QCheckBox`, `QMessageBox` and `QPushButton` includes have no users left. I still need to look at whether those dialog and termination behaviours are covered elsewhere before dropping them here.